Every Helix caller in the Twitch code (the chatters loader, the emote loader, the moderation commands) takes the account and the client id as separate arguments. Most also take the broadcaster id. Each one then builds the Helix headers and calls the HTTPS layer itself. That means four or five copies of the same request plumbing and long argument lists that are easy to mix up. Helix requests should go through one place, and these functions should take the Twitch session as a single value. Behaviour must not change: same requests, same paging, same error messages.

Today `fetchPaged` in the chatters code takes a `TwitchAccount`, a client id and a path. It builds `platform::helixHeaders(account.token, clientId, false)` once, then pages through results with `platform::httpsRequest("GET", endpoint_names::kTwitchHelix, ...)`. `loadChatters` threads account, clientId and broadcasterId down into three `fetchPaged` calls. The emote code's `helixGet` and the moderation code's `helixExpect` repeat the same header-plus-request pattern, and `helixCall` in the helix module does it once more. The duplication is the real problem. Any change to how Helix is reached, such as headers, host or a future retry, would have to be made in every copy.

I'll bundle account, clientId and broadcasterId into a `HelixContext`. I'll also split the raw transport out of `helixCall` into `helixRequest`, which builds the headers from `ctx.account.token` and `ctx.clientId` and returns the raw status. `helixCall` stays the variant that turns a status into an error string, now built on `helixRequest`. I considered having the loaders call `helixCall` directly, but that doesn't fit. `fetchPaged` needs the raw status, because it treats any non-200 as "stop" and returns `page > 0`. The emote loader checks specifically for 401. Mapping statuses to messages would lose that, so the lower-level function is the right shared point. With it in place, the chatters file no longer needs the endpoints or https headers.

Edge cases mostly come down to keeping behaviour identical. `helixRequest` passes `!body.empty()` as the content-type flag. Every GET here sends an empty body, so the headers match the old hard-coded `false`. Cursor encoding with `urlEncode`, the `kMaxPages` bound, and the `page > 0` partial-success rule stay as they are. The broadcaster id now comes from `ctx.broadcasterId`, and the moderator and user ids come from `ctx.account.userId`. The moderation `Command` keeps a separate `bid` reference, which is just `ctx.broadcasterId`, so its existing uses don't change. Because the context is passed by const reference, whoever builds it must keep it alive for the whole call. The callers that construct it still need a look.

Other changes follow. The header declaring `loadChatters`, plus `loadEmotes`, `lookupUserId`, `resolveUser` and `updateChatSettings`, all move to the new signatures, and every call site has to build a `HelixContext`. A test should pin down that a second page is requested with `&after=` and an encoded cursor, and that a failure on page one returns false. It should also check that a failure after a successful page returns true with the names so far, and that `loadChatters` still reports the permission message when the chatters fetch fails.